Every question box in the application currently makes "Sí" the default, so pressing Enter always answers yes. That is dangerous for questions where yes loses money or data: a user who presses Enter out of habit confirms something destructive. Callers need to be able to choose which answer Enter presses. Some questions also need a third, custom-labelled answer alongside yes and no, such as "Cobrar ahora". Escape and closing the box should still give the cautious answer, and the scripted test dialogs should record which default each question used, so tests can check it.

Today `mostrar` builds a QMessageBox with an icon, title, text and a set of standard buttons, and sets only an escape button before translating the labels and running it. No default button is set, so Enter presses whatever Qt picks for that button set. For `preguntar_si_no` and `preguntar_si_no_cancelar` that is in practice yes. Callers cannot choose, so a question whose yes throws away data cannot make no the Enter choice.

I'll give `mostrar` a `predeterminado` argument and call `setDefaultButton` with it next to `setEscapeButton`. The three one-button boxes (`informacion`, `advertencia`, `error`) just pass Ok for both. The `Respuesta` enum is how callers already talk about answers, so the new parameter on the question methods uses it rather than exposing QMessageBox types through the interface. I need two small mappings. `boton_de` turns si into Yes, no into No, and anything else into Cancel. `respuesta_de` does the reverse, and the old switch inside `preguntar_si_no_cancelar` becomes a call to it. For the yes/no box, Cancel is not one of the buttons, so I map explicitly: no gives No, and anything else gives Yes. Escape still gives No for yes/no and Cancel for yes/no/cancel, as the interface comments promise. The base class keeps non-virtual three-argument overloads that default to si, so existing callers behave the same. Because those overloads share a name with the virtual ones, `DialogosQt` and the test double need `using` declarations, or the overrides would hide them.

The third-button question, `preguntar_con_opcion`, cannot go through `mostrar`, because it needs a custom-labelled button. I build the box directly with Yes and No, then add the extra text as an ActionRole button. I make it the default when the caller asks for `Respuesta::otra`; otherwise the default is No or Yes, as above. Escape is No. After `exec`, if `clickedButton` is the custom button the answer is otra. If it is the Yes standard button the answer is si. Anything else, including a null pointer when the box was closed some other way, counts as no. That matches the interface comment that closing counts as no, so this question never returns cancelar. `traducir` only relabels standard buttons, so the caller's label is probably left as written, but that still needs a look. The extra button needs the QPushButton include.

Edge cases: passing cancelar or otra to `preguntar_si_no` falls back to Yes, and passing otra to `preguntar_si_no_cancelar` falls through `boton_de` to Cancel. That is a quiet fallback for what is really a caller error. I also rely on `setDefaultButton` with a StandardButton that is present in the box; the mappings only produce buttons the box actually has.

Outside this file, `Respuesta` gains `otra`, and the `Dialogos` interface gains the new virtual signatures. The scripted `DialogosGuion` has to override all three questions. It records each question's default, and the custom label for the new one, in `Mostrado`, and treats a scripted cancelar on the new question as no. A `PrintTo` for `Respuesta` makes failing test output readable. Any other `Dialogos` subclasses would need updating too; that needs a check.

Tests against the scripted double should pin down that each question records the default its caller asked for. They should check that the three-argument overloads record si, that the new question records its label and returns si, no or otra as scripted, and that a scripted cancelar becomes no. The real Qt box behaviour, meaning the Enter and Escape mappings, is harder to automate; at least the two mapping functions are simple enough to check by reading.